The reverberator's kernels can only supply four fixed per-pass stages, while the frame loop around them (input mixing, output writing, cursor advancing) is shared and scalar. That prevents a wider kernel, AVX in particular, from restructuring the whole run. Examples are vectorising the input and output for packed stereo, or organising its passes differently. Each vector width should be able to take a call's frames through the network its own way. Every kernel must still give bit-identical results to the reference loop, including for packed stereo and at the lowest sample rates, where some delay line is shorter than four frames.

Today the stages file defines a Stages table of four function pointers (readCombs, dampCombs, writeCombs, runAllpasses) for scalar, SSE2 and AVX, and stagesFor hands one out. The block loop lives in the reverb's process function. It loads the Network, and then, for passes of at most kPassFrames capped by framesBeforeWrap, it calls readInput, the four stages, writeOutput and advanceCursors. readInput and writeOutput are plain scalar loops over frames. So however wide the kernel is, the mixing of channels into the network input and the wet/dry write-back run one frame and one channel at a time. A kernel has no way to change how the frames are grouped into passes.

I want the unit of choice to be a whole run over a call's frames rather than a table of stages. A kernel then becomes a function taking the Network, the reverb, the samples, the count and the step, and process simply loads the network, calls it, and saves the network. The scalar and SSE2 kernels keep their existing stage structure by wrapping it in a template, runStaged, that holds the old loop. Pass, kPassFrames and Stages become private to this file because nothing outside needs them anymore. The AVX stages move out of this file. networkRunFor returns the AVX runner only when cpuFeatures reports avx, as stagesFor did, and otherwise returns null. I could have added input and output hooks to the Stages table instead. But that would still pin every kernel to the same pass size and order, which is exactly the constraint I'm removing.

The pieces every runner needs go into the header as inline helpers. These are framesBeforeWrap, advanceCursors, allpassLine, and per-frame frameInput and writeFrame that keep the exact arithmetic of the old readInput and writeOutput. frameInput sums channels in double, then multiplies by the gain. writeFrame widens the two rounded float sides back to double, mixes them with wet1 and wet2 for even and odd channels, adds the dry share, and rounds. A vector runner has to reproduce these operations in the same order. Keeping one scalar definition gives its tail path and the staged kernels a single source. I also expose the SSE2 staged runner under its own name, probably so the AVX runner can hand over cases it doesn't vectorise.

advanceCursors changes from a single equality check against end to a modular step based on the index from start. The old form was only right when a pass never crossed a line's end, which framesBeforeWrap guaranteed. The new form stays correct for any advance no longer than a line. That matters once another runner advances on its own terms, and at the lowest rates, where some line is shorter than four frames.

The edge cases are the tails of each loop, where frames are left over from the vectors and take the scalar path. There are also passes cut short by a line wrap, and lines so short that framesBeforeWrap can return fewer than four frames. The header also needs mv_dsp_samples.h, algorithm and cstddef, and the reverb source drops its own copies of the moved helpers and its include of mv_dsp_samples.h.

The existing kernel test loops over channels 1 to 3 with step channels+1 at 48000. I'll turn it into a table of rate, channels and step. It keeps those three cases, adds packed stereo (two channels, step two) because that is what a vectorised input and output would specialise, and adds low rates (600 and kReverbMinRate) so that short lines and frequent wraps are exercised. Every available kernel must still match the reference bit for bit across 509-frame calls.